The program's entry point calls the SDL_ttf library directly to set up and tear down text rendering, even though font handling belongs to the engine. The startup code should only ask the engine's TrueType font layer to bring text up and down, so the font backend stays contained there.

Right now runProgram calls TTF_Init before SDL_Init, prints "Couldn't initialize TTF" along with SDL_GetError on failure, and returns 1. After shutdownApplication and SDL_Quit it calls TTF_Quit. That is the only reason this file pulls in SDL_ttf.h, so the top-level program knows which library draws glyphs. The engine's font header, engine/gl_font_truetype.h, is the natural home for that. I'll have it provide initText and quitText and route startup and shutdown through them. Then the SDL_ttf include can go.

Order and behaviour should stay the same. Text comes up first, a failure still returns 1, and text goes down after SDL_Quit. initText probably needs to report its own error message so the stderr diagnostic isn't lost, and the engine side still needs writing or checking. A test should confirm that a text init failure exits with 1 before SDL is touched, and that a normal run still calls quitText.